The slice-hold test helper promises more than it delivers. Its header says a change made while a slice is held meets a running pass, but a held slice only spins and touches nothing, so the sanitizers never see that change overlap real work. Tests also need to count stops and re-arm afterwards, and waiting for a finished graph only works for one graph type. I want the helper's contract stated truthfully, with no stop bookkeeping, and a done-wait that works for any graph.

Right now SliceHold lets the first sPassing polls through. Each later poll bumps sHeld and yields until its cancel flag rises or sArming changes. When the cancel ends the wait, Hold also bumps sStops. Stops() exposes that count, and ArmIfStoppedSince re-arms only when the count moved. Arm's comment limits it to moments when no pass runs or after a stop has ended the holds. The header claims a change made during a hold meets a running pass. That is not really true: the held thread sits in the yield loop and reads nothing of the graph, so a change made then races with nothing.

I want the contract to say two things. A stop made while a slice is held meets a pass part done. A change made just after Arm lets the held slices go meets them running, so the sanitizers can see what it touches under them. With Arm used to release slices mid-pass, its "only while no pass runs" caveat no longer fits, so I cut the comment down to what Arm does. The stop counter and ArmIfStoppedSince then have no purpose, so I drop sStops and the increment in Hold. The yield loop and the sHeld count stay as they are. Callers of Stops or ArmIfStoppedSince still need a look, and they probably should move to calling Arm directly.

WaitUntilDone is tied to AGraph in the compute test helpers. I make it a template beside WaitUntil, taking anything with IsDoneComputing, the same way WaitUntilHeldOrDone already works. Tests should check two things: a stop during a hold leaves a part-done pass, and a change right after Arm runs alongside the released slices.